In the convert window, choosing the source file and choosing the target file each carry their own copy of the same logic. Each copy opens the picker for a TYP, STR or TRN file, closes that file again on this thread and records the chosen name. The two copies differ only in which kind each conversion choice maps to and whether a new file may be created, so a fix made to one can easily miss the other. I want one shared way of picking a file of a given kind, used by both buttons, with behaviour that stays exactly as it is today.

Right now `select_source` and `select_target` each branch three ways on `choice_`. Each branch calls `UT::SelectFile` with a kind number (1 for TYP, 2 for STR, 3 for TRN), the matching global name (`G::LANGFILE`, `G::STRINGS`, `G::SOU`) and the matching open flag (`G::LANGFILEISOPEN`, `str_is_open_`, `G::TXTISUSED`). On success it calls `rt::CLOSE` on the corresponding handle and copies the global into `filepath_` or `targetpath_`. The source side always passes 0 for the create argument. The target side passes the `create` value worked out from the earlier yes/no question. The kind-to-global-to-flag-to-handle pairing is written out twice, once storing the pick's result in `selected` and once testing the call directly.

I am pulling that pairing into one private member that takes the kind, the create flag and a reference to the path to fill. Both callers then reduce to choosing the kind from `choice_`. For the source, {1, 2, 8} gives 1, {3, 4, 9} gives 2 and anything else gives 3. For the target, {1, 6, 9} gives 2, {3, 5, 8} gives 1 and anything else gives 3. I considered having the helper take the choice and a source/target switch instead. That would bury two unrelated mapping tables inside it. Keeping the kind as the parameter leaves the helper only about files, and each caller keeps its own table where a reader expects it. Passing the path by reference lets one body serve both members without returning a success flag that nobody else needs.

The main edge case is a cancelled or failed pick. Today the path member stays as it was, and the helper has to keep that: it assigns only inside the successful branch, so `displaysource_` and `displaytarget_` are recomputed from the unchanged path. The close on this thread must also stay. The converter opens these files on its own, so leaving a handle open here could get in its way. I will say so in a comment on the helper. A kind outside 1 to 3 does nothing, but both callers only ever produce 1, 2 or 3.

Nothing else in this file needs to change. The declaration goes in the class next to the other select members, and the `window_.DISPLAY()` calls stay where they are. Other converter code, such as how the STR target writer is created in `CloseFiles`, is being tidied alongside this work. This helper does not depend on it, but I should check that the target name recorded here is still what that code reads from `G::STRINGS`.

A test should drive each conversion choice through both pickers. It should check that the right kind and create flag reach `UT::SelectFile`, that the matching handle is closed afterwards, and that the right path member takes the global's value. It should also check that cancelling leaves both path members and their displayed names untouched.